The updater's main window builds all of its controls by hand in the constructor: group boxes, labels, line edits, check boxes and buttons, each created, named and laid out in code. That makes the layout hard to see and hard to adjust. The wanted outcome is a window whose layout lives in a Qt Designer form, editable visually. Object names, accessible names, the window title and the behaviour UI automation relies on must stay as they are.

Today UpdateWindow holds fifteen raw pointers, from m_grpSite through m_btnCancel, and builds each one in the constructor's initializer list. All but the status label go through Named() to set their object name and accessible name. InformationLabel() sets up the status label. The body then sets the form's object name, "TFrmUpdate", and adjusts details such as the site label's plain text format, the proxy label's buddy, the port field's maximum width and the hidden, centred status label. All of this is layout data written as code. The download window and the environment page are moving to .ui forms as well, so this window should follow the same pattern.

I'll replace the pointers with a std::unique_ptr<Ui::UpdateWindow> and forward-declare Ui::UpdateWindow in the header. Because the type is incomplete there, I have to declare the destructor and define it in the .cpp, after ui_UpdateWindow.h is included. The constructor calls setupUi(this). The window title still comes from Text(AppTitle) in code, because Versions.h holds that text for the message boxes too. The site label's text and accessible name are runtime values, so code sets those after setupUi. The form itself must carry the object names (TFrmUpdate, GrpSite, BtnCheck, ChkUpdate1 and the rest), the buddy, the widths and the hidden status label. The console and service update captions probably need checking against ConsoleUpdateCaption and ServiceUpdateCaption. The Qt widget includes are no longer needed. Every remaining use of the old members has to be renamed to m_ui->Name.

Tests should pin down that every object name and accessible name still resolves. They should also check the title text, the site label's text, that the status label starts hidden, and that Cancel and the close box still restart the console.